When the sweep tool finds failures that are neither excused nor in the known-rows list, it only counts them. Nobody can tell which ones are new. Each such failure should be printed in the same form as the known list, so it can be found and checked.

Right now the loop over findings works out whether each finding `f` matches a row in the known list through `sweep::gf_matches`. If it is neither excused nor listed, the loop bumps `open`. It then adds the finding to the `byCheck`, `byTrack` and `byPlayed` tallies under a suffix of " [excused: ...]", " [known]" or none. An open finding therefore shows up only as a number and as one of many entries in grouped counts. To find the cause I have to hunt for the exact failure by hand.

I will keep the counting and, inside the same branch, print one line for each open failure. The line gives the track, the entry line, the played name from `gf_playedName(f.mutation, f.conditions)`, and the check, separated by tabs. That is probably the same layout as the known-rows file, so a line can be pasted straight into the list once it is understood. The `byPlayed` tally still uses `Mutation::none`, but this line needs the real mutation so the failure can be pinned down exactly. A test should check that only open findings print, and that the fields come in the list's order.